The Cp1252 tests only check that encoding and decoding round-trip, plus a few spot characters. If one byte in the 0x80–0x9F range maps to the wrong character, the round trip still passes as long as the mapping stays unique. Add a test that checks every defined byte in that range against the platform's own Windows-1252 code page, so a wrong entry fails.

Today the tests check a handful of Western characters. For example, "\xA0" decodes to U+00A0, and a sample string encodes to known bytes. They also check a round trip. Neither catches a table entry that is wrong but unique, such as 0x99 mapping to some character other than the trade mark sign, because decoding and then encoding still give back the same byte. I could hard-code all 27 expected code points. That only copies the table a second time, and the copy could carry the same mistake. Instead I'll compare against QStringDecoder("windows-1252"). That source is independent of our code and is already on the platform.

For edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page, so I leave them out. Asserting that 27 bytes remain guards that filter. Some Qt builds have no windows-1252 codec, so the test skips rather than fails when the decoder is invalid. I also assert the decoder reported no error before trusting its output. The test should pin down both directions: decoding the 27 bytes gives the published string, and encoding that string gives back the same bytes.